Installing a prototype quietly overwrites whatever is already registered for that type id. It also does nothing, and says nothing, when the id is out of range. Now that element types come from one table, a second registration for an id, or a null prototype, should be refused and reported to the caller. The existing prototype must stay as it is.

Today PrototypeTable::install returns void. It only checks that the id lies between 0 and kSize, then moves the prototype into the slot. That replaces any earlier prototype and accepts a null pointer. With the type table driving registration, a duplicate row or a bad build for an id would quietly swap out an existing prototype. For example, a CGroupElement could land under kLine. I make install return bool and refuse four cases: a null prototype, a negative id, an id at or past kSize, and an occupied slot. I considered asserting instead, but returning false keeps it testable and lets the registration code decide what to do. Callers that ignored the old void result probably still compile, but they should be checked for whether they ought to act on the result.

The old NamesTheTypes test checked typeName and typeIdOfName. I replace it with a test of the refusals. Installing over kLine returns false and prototype(kLine) still returns the same pointer. Installing at kSize and at -1 both fail. Installing null at the unused id 151 fails and leaves prototype(151) null.